The Options page of the customizer offers no way to decide whether the clock hides while a full-screen program is in front. Users who want the clock to stay visible, or who want to confirm it hides, cannot change this from the form. I want a check box for the setting on the Options page. It should show the stored value, with on as the default, and save every change at once, like the other options.

In the form's main file, ConnectHandlers wires the modifier key boxes and chkStartup to their slots, and FormShow runs FillThemeList, LoadEditorTheme and LoadShortcutKeys. Nothing there reads or writes a full-screen option. The option needs a home in [Options] beside the hot-key entries, stored as HideInFullScreen. It counts as on when the entry is absent or holds any value other than 0. I will connect chkHideInFullScreen's toggled signal to a new slot, chkHideInFullScreenClick, which writes 1 or 0 through WriteProfileOrThrow, the same write path the other options use. FormShow will gain a LoadFullScreenOption call after LoadShortcutKeys. Loading must not trigger the slot, or simply opening the form would write the file. A QSignalBlocker around setChecked prevents that. The header also has to declare both members.

A test should cover four stored values: absent, 0, 1 and another number such as 7. It should check that showing the form leaves the file untouched, that each click flips the box and writes 0 or 1, and that the other [Options] entries stay intact. I am also moving clock_link.h to common/rendezvous, so the include in this file must follow that path.